The picture editing dialog's source no longer matches the project's formatting rules. Several statements run past the formatter's line width: the aspect choices table, the motion combo box's tooltip, the nearest-aspect search in showMotion, and the automatic-choice, preview-frame and motion-source setup in previewMotion. This work also adds a "让图片动起来" switch to the production dialog and fixes the rectangle drag, so these files are being edited anyway. The editor file should come out clean when the formatter runs on it, with no change at all in how the editor behaves.

This file needs layout work only. In the editor, kAspects lists the four frame shapes with 4:3 first, buildMotionControls fills CbMotion and gives it a long Chinese tooltip, and showMotion picks the offered aspect nearest to the stored start rectangle. It does that with std::min_element over the absolute log ratio. previewMotion caches an AutomaticChoice keyed on aspect and seconds. It also fits a 10000-high frame of the chosen aspect into ImgShow and builds the MotionSource at the size suitedSourceSize gives for the smaller of the two path rectangles. All of that is correct. The trouble is that several of these statements are wider than the formatter allows, so running it over the file rewraps them. I would rather that happen now, deliberately, than show up as noise inside some later real edit.

I am touching neighbouring code for the motion work anyway. The production dialog gets its "让图片动起来" checkbox next to CboxMH, and MotionRectOverlay::dragged changes so that a move keeps the rectangle's size exactly. The preview model's begin condition and a trailing comment alignment also need reformatting. So the editor should be brought into the same formatted state as the code around it.

I could avoid some wraps by restructuring. For example, I could pull the min_element comparator into a named lambda, or hoist the frame size into a local before calling fittedRect. I'm not going to do that. The goal is that a formatter run produces this file unchanged. Any restructuring would make this more than a formatting change and would invite the question of whether the logic moved. I will write each statement exactly as the formatter breaks it: the table's inner braces on a continuation line, the tooltip literal on its own line, the min_element call pushed below the declaration with the lambda body indented under it, the AutomaticChoice braces opened on the first line, and suitedSourceSize's last argument, smaller, wrapped under its argument list.

There are a few things to check by eye. The tooltip must remain one QStringLiteral. It cannot be split into concatenated pieces, because QStringLiteral needs a single literal and the Chinese text has to stay intact. The AutomaticChoice initializer must keep its order of aspect, seconds, then the chooseAutomaticMotion result, since aggregate initialization is positional. The min_element lambda still captures by reference and still compares against stored. The cast from nearest minus kAspects.begin() that feeds setCurrentIndex stays on its own line. The static_cast and std::lround inside the fittedRect call keep the same nesting once they move to the continuation line.

Nothing outside the file depends on its layout, so no callers change. What I do need is for the formatter to be run over the other files in this piece of work as well. That covers the production dialog's new checkbox lines, the preview model's member comments and begin condition, and the overlay's drag function, so that the set of changes comes out uniformly formatted.

For tests, this file needs no new one. Behaviour is meant to be identical, so the existing editor and preview tests are the check. Those cover the nearest-aspect selection on showing a picture, the automatic motion being recomputed only when aspect or seconds change, and the preview frame fitting inside ImgShow. The useful new assertions belong with the feature work: the production dialog's test should confirm that CboxMotion exists with its caption, starts unchecked, toggles currentSettings().motion by mouse and by Space, leaves soften untouched, and is disabled with the other settings during a run. A formatter check over this file, if the project runs one, should then report nothing.